Today the loop buffer, which opens the audio device and plays the looped tone, has no notion of background noise. A colour and level chosen in the form cannot reach playback, and a device opened later would come up silent of noise. The choice of no noise, or a colour at a level in dBFS RMS, should be kept across device opens. It should also be heard at once on a device that is already open.

The LoopBuffer header holds the sample buffer, the handle, the last result and the WaveOut device, but nothing about noise. The front form now wants to set a noise colour and level and read them back, and it does that through its engine. So the engine's buffer has to be where that state lives. I keep the setting as members: an optional NoiseColour, where empty means none, and a level that starts at kDefaultNoiseLevelDb. The state has to outlive any one device, because the form may set noise before Start or while nothing is open. setNoise stores the values and forwards them to WaveOut::setNoise only when m_handle is not kNoWaveOut. open() applies them right after a successful open, and only when a colour is set. The level constants move out of the noise generator header into noise_colour.h, which I include here, along with <optional>.

Tests should check three things. First, noise set while closed is applied on the next open. Second, setting it while open forwards it at once. Third, clearing the colour to none on an open device is forwarded too, while a later open with no colour skips the call entirely. The getters should also return what was last set, since the form uses them to skip setting the same noise twice.